Some gallery panels draw curves from tessellators that store only the parameter of each vertex, not a tangent and normal frame. To draw them without frame ticks, the panel code currently copies the record and blanks its statistics list. Each panel file also defines its own helper for building lists of knots and weights. The panel drawing should be able to leave out frame ticks directly, and that list helper should be shared.

Today `Panel::curve` always walks `c->stats_list` and puts a tangent and normal tick on every other vertex. It casts every other node to `zv_curve_stats_3d`. The NURB circle and NUB double-knot panels work around this with a local `draw` that copies the `zv_curve` and nulls `stats_list` before calling `panel.curve`. Copying the record only to hide a field is awkward. Asking the caller to say whether frames are wanted is clearer. So I am adding a `frames` parameter that defaults to true, which keeps the existing callers unchanged. When it is false, `sn` starts null and the tick loop never runs. The polyline, the dots and the summary count still cover every vertex, so the summary is the same either way.

The `reals` helper those panels define locally moves next to `polygon` in this file and is declared in the header, so other panels can build knot and weight lists. It stops at the first failed `zv_create_rnumber` and returns the partial list, as before. Both local helpers come out of the panel file. A check should confirm that a frameless draw produces no ticks but the same polyline and vertex count, and that default calls still show ticks.